The small shared helpers for paths and error messages are spread across modules that should not depend on one another. The copy code reaches into the listing module just to quote a path. The comparison code pulls in the copy module for the temp-file name check and defines general helpers such as path joining and the fatal exit itself. Writing a message to standard error is also done in more than one place. I want these basics gathered into one common layer that every module can use without depending on its peers. Output, messages and exit status must stay exactly as they are.

Right now this file includes report.h only to get quoted_path for its error messages. It defines temp_file_name and is_temp_file_name, which the scan also needs, along with private parent_of and name_of. It has its own static report that writes a message to std::cerr and flushes. The comparison side defines full_path, is_dot_or_dot_dot and fatal, and includes both report.h and sync.h. So the copy module depends on the listing module, and the comparison module depends on the copy module. The cause is that none of these helpers has a home of its own, so each one sits wherever it was first needed.

I will put all of them in one module with no dependencies beneath every other one. That covers the path helpers, the temp-name pair, shown_path and quoted_path, fatal, and a function that reports and keeps going to replace the local report. Moving everything into report.h instead would leave comparison depending on the listing code. Keeping them where they are keeps the sideways includes. Once parent_of and name_of leave this file they lose their static linkage and become shared definitions. I should check that no other file still has its own static copy under the same name. fatal should be written in terms of the reporting function so both write to the error stream the same way, with a flush. copy_failed and failed keep their German message text unchanged and only switch to the new reporting call. The declarations come out of report.h, sync.h and compare.h, and report.cpp drops its unistd include. The build has to compile the new source file.

Tests should pin down behaviour, not placement. temp_file_name(pid, attempt) should produce ".kalvern-<pid>-<attempt>.tmp". is_temp_file_name should reject names missing either digit run, missing the dash, or ending in something other than ".tmp". quoted_path should escape `"` and `\`. full_path should add no slash when the root is empty or already ends in one. The copy and open failure messages on standard error should stay byte for byte the same.